The formatted-input reader's conversion table stores an integer's base as a bare number, 8, 10, 16 or 0. A separate function keeps its own hard-coded list of the conversions ('c', 's', '[', 'n') that still take their destination after the input has ended. The rule that a width of 0 means "no limit" is written out by hand wherever a field's size is worked out. A new base or conversion could be missed in one of these places, and nothing would report it. I want the compiler to catch every place a base or a conversion kind is not handled. Input behaviour must stay exactly the same.

Today each row of `ScanConversion` holds `base` as an `unsigned char`. The row for 'i' says 0 ("the prefix decides"). Floats, chars, words, sets, counts and '%' also get 0, only because the `set` lambda needs a value for every row. Anything that reads `base` compares it with integer literals. Because those comparisons are plain `if` chains over numbers, the compiler cannot notice a base that has no case. `ansi_acts_at_end` decides whether a step still takes its destination at end of input by naming four conversion kinds. That fact belongs to the conversion, yet it lives apart from the table that otherwise describes the conversion. `ansi_destination_kind` ends its switch with `default: return 0`, which hides any kind added later.

I plan to turn the base into a scoped enum, `ScanBase`, whose values are the radix itself (`FROM_PREFIX` = 0, `OCTAL` = 8, `DECIMAL` = 10, `HEXADECIMAL` = 16). The row layout stays four bytes, so a row is still one load, and the integer value is still there for the code that needs it. The rule is that every switch on it has no default, so a new enumerator breaks the build until someone decides its digits and whether "0x" is a prefix. I considered keeping the number and adding helper predicates. That still lets a stray `== 16` slip through, and it gives no exhaustiveness check. The lambda's base becomes a defaulted parameter. The non-integer rows then read as `set('c', CONVERT_CHARS)` and the tests can call their base "none". `FROM_PREFIX` does double duty for those rows, which is slightly awkward, but nothing should read the base of a non-integer row.

The end-of-input property becomes a flag, `SCAN_TAKES_AT_END`, set in the table for 'c', 's', '[' and 'n'. `ansi_acts_at_end` then becomes a single flag test. Care is needed with the existing assignments. 'c', '[' and 'n' currently do `.flags = 0` to clear the skip-space default, so they must now assign exactly the new flag. 's' keeps its skip and gains the flag, so it needs `|=`, and it also needs its bare kind set. That is why I bind the row to a reference instead of chaining two calls. I will also replace `ansi_destination_kind`'s default with explicit cases for `CONVERT_IGNORED` and `CONVERT_PERCENT`, plus a trailing return so every path still returns.

For widths, I add `ansi_field_limit(spec, without_width)` as the one place where a width of 0 means "none", and `FIELD_UNBOUNDED` as the limit of a word or set without a width. `ansi_destination_bytes` keeps its results unchanged. A 'c' gets its width or 1. Other text conversions get -1 when unbounded, or width + 1. The sentinel is `UINT_MAX` and `width` is an `int`, so a real width can never be taken for "unbounded".

Several other places have to follow. The digit reader's `Base` template parameters become `ScanBase`, with switch-based helpers for letter digits, the hex prefix and the unchecked digit counts, and a static assert that the radix values are 8, 10 and 16. The printer that formats stored integers switches on the enum instead of comparing numbers. The input-side code that reads fields pulls in the new limit helper, so that '%c' counts against the same limit as the other fields.

The conversion-table test should pin every row: kind, enum base, the exact flag set including the new flag on 'c', 's', '[' and 'n' and its absence elsewhere, and the bare kind. That is what catches a mistaken `=` versus `|=`. Existing behaviour tests for end of input and for width-limited 'c', 's' and '[' should pass unchanged, and that confirms nothing moved.